When the report files beside a database are updated or shared on a slow share, each file takes its own round trip. No bytes move, so the wait window soon reports a share that does not answer, even though files keep answering. The window should show the step going on, with how many files have answered so far.

Today a Work only learns that its share is alive through moved(), which counts bytes and stamps lastMoved under m_mutex. The free moved() forwards to the current thread's work when there is one. A call that goes through a folder file by file moves no bytes, so lastMoved stays at since and the window switches to "not answering" after a few seconds. I could have the walk call moved(0), but that would still show "0 bytes moved" and give no count. So I am adding a separate answered() on Work. It returns when nothing is pending, and otherwise raises an answers count and refreshes lastMoved, which keeps the existing timing logic in charge. There is also a free answered() that does nothing on a thread without work, like moved().

Pending needs an answers field. The window's text needs a branch for a call that moved no bytes but has answers, and the report-file walks must call answered() once per file. Tests should pin down a few things: shownFor gives Nothing for a short walk, Moving for a long one that keeps answering, and NotAnswering when the last answer is stale. A test should also check that updating and sharing report answers at least as many as there are .rpt files.